The merge test for deflating unfiltered streams uses random bytes and a long run of 'z', so it never checks the real 20-byte threshold. It should test data that saves exactly 19 and exactly 20 bytes. The helper that builds such data lives in one test file and should be shared across the test suite.

Right now this test file defines its own `deflated_size` and `data_saving`. `data_saving` takes 200 random bytes seeded from `std::mt19937(42)` and appends a run of 'A', growing the run until the data is exactly `saving` bytes longer than its level-9 deflate. The merge test still uses a seeded LCG buffer that "barely" compresses and 2000 'z' bytes that compress a lot. It also checks only that the output is under 100 bytes, so an off-by-one in the twenty-byte rule would slip through. I want both test files to use the same exact-saving generator, so I'm moving it into the shared fixtures. I'll add a declaration next to `make_producer_files`, keep `deflated_size` as a lambda inside it, and add the `<zlib.h>` and `<random>` includes there.

Here I replace the local copies with `using test::data_saving;` and include `pdf_fixtures.hpp`. `<random>` is no longer needed in this file, so I drop it.

The merge test then builds streams with `data_saving(19)` and `data_saving(20)`. It checks that the 19-byte-saving stream stays unfiltered, byte for byte. For the 20-byte one, it checks that the raw size plus 20 equals the input size, and that decoding gives the input back.

This only holds if the merge deflates at level 9 the same way `compress2` does. That probably needs a look. The search can also throw if no run under 400 reaches the requested saving.